Shop days skip the upgrade shop. On a day that should open with the upgrade shop, the level goes straight into its opening, even when that day's upgrade has not been bought. The shop should appear first, with the level paused behind it, and closing it should start the day normally. The end of the day is also cut short: the day ends as soon as it starts winding down, without waiting for the workers, Vuru or Dovidi. It should end only once all of them are finished and Dovidi is home. Separately, the extra value passed with a score award is thrown away, so nothing can find out which crate lid a find's score rose from.

Right now `OnEnter` calls the base `SceneDelvor::OnEnter` and then goes straight to `DoStartStageAnimation`. Nothing checks `DelvorMain::IsUpgradeShopLevel()` or whether `DVUpgradeHandler` already holds an upgrade for the current country and day. I'll branch there. When it is a shop day and that day's upgrade is not yet acquired, the shop opens instead of the stage animation. If `ConstructDialog("DIALOG_UPGRADE")` returns nothing, the day should still open, so in that case I fall back to `DoStartStageAnimation`. Otherwise the scene moves to `STATE_UPGRADE_SHOP`, pauses, and activates the dialog.

The close handler has to be a static callback taking the scene and dialog as `BaseObject`s. It first closes the dialog through `Dialog::CloseDialog_Callback`. Then it casts the scene to `SceneGame`, and if that fails it falls back to the `SceneManager`'s current scene. It only unpauses and starts the stage animation when the level is still in `STATE_UPGRADE_SHOP`. That state check is what makes a second click during the fade-out harmless: the first close moves the state on, and the second call then returns early.

The day-end logic is the larger problem. `CheckForStageDone` returns early for states below 0 or above `STATE_WINDING_DOWN`. It turns an expired timer during `STATE_RUNNING` into `STATE_TIME_UP`. Then, as soon as the state is `STATE_WINDING_DOWN`, it jumps to `STATE_END_STAGE`. Its own comment says everyone should be waiting first, but the code never checks. I'll make three changes:
- Ignore states before `STATE_BUILT`.
- Disable the hourglass button whenever this check runs.
- Require `AreAllWorkersInWaitArea()` and `IsVuruDoneWithTasks()` before moving on.

After that, if Dovidi is absent, or is at her home position in `STATE_HOME`, the day goes to `STATE_END_STAGE`. Otherwise it goes to a new Dovidi-going-home state.

Sending her home has a few edge cases:
- If she is waiting for an item to be generated, that item will never be handed out now, so I clear her boss activity to keep her from waiting at its table.
- If she is already standing at home, I call `DoWalkFinished` so that her arrival logic runs. I expect that logic is what ends the winding down, but I still need to check that her arrival really moves the level on to the end stage.
- Otherwise I ask the cookie bin to dump its objects, which by its intent queues her and sends her home. If she is still not walking after that, I call `WalkHome` directly.

`SetGameState` does this on entering the state. `Tick` repeats it every tick while the level stays in that state, so she sets out again if her walk is cut short. The guard against `STATE_WALKING` stops that from restarting a walk that is already in progress.

For scoring, `AddPointsByType` currently discards its last argument. I'll store it per score type in a `std::array` sized by `SCORE_TYPE_COUNT`, with a bounds check, and expose a getter that returns -1 for an out-of-range type. The header promises -1 before any award, so the array has to start filled with -1. I still need to confirm where that initialisation happens. The header also needs `<array>` and the new declarations.

The tests should pin down the following:
- On country 1, day 2, the level opens in `STATE_UPGRADE_SHOP` with `DIALOG_UPGRADE` active, the game paused, and no stage-start dialog. One click closes the shop, a second click during the fade changes nothing, and the level ends up unpaused in `STATE_START_DIALOG`.
- Day 1 shows no shop, and neither does day 3 once its upgrade has been bought. Ownership must not leak to a different day or country.
- The test bot now has to keep delivering Vuru's tools during time-up and the winding down, because the day really waits for her now. A helper that steps the level to the mini-game should show that the day still reaches it.